The error message for a bad `raw.` offset says only "0x00-0x105", which suggests offsets must be given in hex. Users who type a decimal offset cannot tell from the message whether decimal is allowed. The message should state both accepted forms, hex 0x00-0x105 and decimal 0-261.

The `TextString` enum maps `kStrBadRawOffset` (4137) to text reading "raw.%1 is not a data-file offset (0x00-0x105)". That text names only the hex form of the range. 0x105 is 261 in decimal, so the range is the same either way. I want the message to make clear that a decimal offset from 0 to 261 is also fine. I will not add a separate message ID for decimal input. One message that names both notations keeps the ID stable and keeps the `%1` placeholder as it is.

The comment beside the enum value only mirrors the real string. The string resource or translation table that actually holds ID 4137 still needs a look and has to change to match. The parser probably needs a check too, to confirm it accepts decimal offsets and uses the same 0x105 upper bound. A test should send in an out-of-range offset, such as 262 or 0x106, and check the full text of the message. A test should also check that 261 and 0x105 are both accepted at the boundary.